The restart-with-huge-pages test decides whether to skip by reading the kernel's transparent huge page setting with its own copy of the check. The restart code has its own private copy too. If these two ever drift apart, the test could expect a restart the program never makes, or skip when one would happen. The test should use the same availability check the program uses. The test's description of how the process started should also read the environment only once.

Right now the test file has hugePagesOff, which reads /sys/kernel/mm/transparent_hugepage/enabled and treats an empty read or a "[never]" mode as off. The restart code keeps an identical private function, hugePagesSwitchedOff, in an anonymous namespace, and restartWithHugePageHeap uses it to decide whether to restart at all. Two copies of one rule is the real problem, because the test's skip condition only makes sense if it matches exactly the condition under which the program restarts.

I am moving the check out of the anonymous namespace and declaring it in the header. I phrase it positively, as transparentHugePagesAvailable, returning true only when the file is non-empty and "[never]" is not the selected mode. Both restartWithHugePageHeap and RestartTest then call it negated. The edge case to keep is an unreadable file: reading it as unavailable keeps the program from restarting on kernels without transparent huge pages, and it keeps the test skipping there too. Once the test's copy is gone, the file's includes probably still need a look.

While I am in the test, startedWith scans /proc/self/environ twice, once for the huge-page tunable and once for the saved-tunables marker. I will gather both flags in one pass and build the string afterwards. The output does not change: "plain" or "with huge pages", followed by ", restarted" when the marker is present. The existing parameterised restart cases keep pinning down this behaviour.